A bill can still hold a line that was never placed (下单), left behind by a crash before such lines were refused. When that bill has been credited to an account, the line is counted as if it had been sold. It inflates the amount due on the account, the totals written when the account is paid, and the printed account receipt. Such a line was never served and no stock was taken for it, so it should count nowhere that money is involved. It should still appear in the group's line listing, and paying the account must still go through.

Right now every money figure for a credited group is the plain sum of RealPay over all ConsumeDetail rows of the group's bills: groupConsumption, the account's amountDue, and the per-bill Cost/RealPay sums in settleGroup that fill FeeTotal and RealFeeTotal. The receipt body prints every row it is handed. None of them look at XDFlg, so an old unplaced line of 15 yuan in the third bill would add to what the guest owes and appear on the receipt.

The fix is to count and print only placed lines. The sums get an XDFlg<>0 condition, and receiptBody skips rows whose XDFlg reads as 0. I am not refusing the payment instead. Unplaced lines are now refused at settlement through checkPlaced, but an account was credited in the past and there is nothing at the desk left to place, so that check is skipped when g.account is set. Deleting the stray rows would lose the record. checkout::lines should keep returning them so the line list stays complete; the amounts alone have to ignore them.

Both filters need to agree. SQL's XDFlg<>0 leaves out a NULL flag, and reading a null value with toInt gives 0, which the receipt skips, so the two match. The receipt can only do this if the rows it gets carry an XDFlg column. The query feeding it probably selects that column, but I still need to check it. Paying the account must still not release attendants who are serving another guest, and the recorded charged figure stays at 109.

The tests should add an unplaced line with RealPay 1500 to the third bill of the credited fixture. They should then show consumption still at 99, charged still at 109, and checkout::lines returning four rows instead of three, and payment should still succeed. The receipt test gains an XDFlg column and an unplaced 茶点 row between placed ones. The expected printout stays as before, which shows that the row is dropped and the order of the other lines is kept.